The screenshot tests for the main window and the preferences dialog only do something when RAZO_SCREENSHOT_DIR is set. Otherwise they skip, so normal test runs check nothing about layout. They should always run and fail when a toolbar or a dialog control sits outside its window. Saving the images should stay optional.

Right now the main-window `screenshot()` skips via QSKIP unless RAZO_SCREENSHOT_DIR is set. When it does run, it resizes the window to 1280×860, opens a file, selects "morning" and saves a grab. It asserts nothing about what it set up. In ordinary runs, layout regressions such as a toolbar pushed past the window edge go uncaught. I'll remove the skip and turn the setup into real checks. The document window must be maximized, and `selectedText()` must equal "morning". Every visible QToolBar found under `Window()` must have its rectangle, mapped into window coordinates, contained in `Window().rect()`. The failure message is the bar's windowTitle, so it names which toolbar overflowed. Hidden bars are skipped because their geometry is meaningless.

The PNG is still written only when the folder is set, so the screenshot workflow keeps working. I rename the test to say what it verifies. The preferences test gets the same treatment for direct child widgets. It also counts them, so an empty dialog can't pass by vacuity.